Several query calls in the kv API accept a null output pointer without complaint. These are the BBU status, controller PHY count, maximum unit count, unit pellow setting 2, port instant stats, first event, post event and unit pellow mode calls. Today such a call either crashes or sends a request to the controller for nothing. Each of them should fail up front with -1 and API error code 122 when the output pointer is null, and no request should reach any controller. Callers then get a clear, consistent error, in line with the other argument checks.

As far as I can tell, each of these getters resolves the object, builds a request and sends it, and only writes the result into the caller's pointer at the end. Nothing checks that pointer for null first. So a null output means either a dereference after the request or a wasted round trip to the controller. The calls span controllers (kv_get_bbu_status, kv_get_first_event, kv_post_event on vantor; kv_get_controller_phy_count and kv_get_max_unit_count on yelva), units (the two pellow calls) and ports (kv_get_port_instant_stats). The guard has to be per function, not tied to one object kind.

I'll put the null check at the top of each entry point, before ID resolution and dispatch, and set the last error to apiCode 122. I won't lean on a shared dispatch helper to reject it, because by then a request may already be queued and the fixture would see it. Checking first also keeps the rule simple: the argument is validated before any I/O. Two things I still need to confirm: that 122 is the code the project already uses for an invalid output argument, and whether any of these calls has a legitimate optional-output form. kv_post_event in particular takes a pointer that could be input rather than output.

For the test I'll add a table-driven case on the NewerLab fixture. It covers real vantor and yelva controllers, a unit on vantor and a port built with kv_make_port_id. Each case should assert a -1 return and lastError().apiCode == 122. At the end, the recorded request lists for both vantor and yelva must be empty, which pins down that rejection happens before any traffic.